The translation card picture in the sentence exercise looks blurry or pixelated when the program runs on a high-DPI screen or an enlarged stage. The skin's card graphic should display crisply at the screen's own pixel density, matching the other skin pictures.

Right now CreateTranslationCard builds IMG_Kartka as a plain QLabel. It gives it a pixmap made with QPixmap::fromImage from the skin's IMG_Kartka picture. That pixmap carries no device pixel ratio, so on a scaled screen Qt stretches it up and it looks soft. The other skin-picture sites are moving to a shared path. TSkinPictureLabel replaces QLabel, and SkinPixmap builds the pixmap, probably so the label can offer a variant drawn for its screen's ratio. I'll follow that same pattern here instead of setting the ratio by hand on this one label. That keeps the card consistent with the dialogue screen, the word-arranging form and the new-user dialog.

This needs the SkinPictureLabel and SkinPictures headers. The member declaration of IMG_Kartka in the header probably still needs a look: it may be typed QLabel*, which still works if TSkinPictureLabel derives from QLabel. If the skin lacks the picture, SkinPictureOrNull gives a null image. That should still produce an empty pixmap and not a crash. A test should check the card's pixmap at ratio 1 and at a higher ratio. It should keep the 450×68 logical size and not be upscaled.